The Location test cannot check a real flag path: the test program has no flag images, so countryFlagSource() for Germany falls back to the unknown flag and logs a missing-resource warning. The test should confirm that Germany resolves to its actual flag resource.

Today the texts() test builds a Berlin location and expects countryFlagSource() to return "qrc:/resources/icons/flags/unknown.png". It also uses a LogCapture to assert the warning "UiUtils: Resource for country code 'DE' does not exist". This only checks the fallback path, and it works only because the flag images are missing from the test program. The mapping from country code to file name, lower-case "de" to "de.png", is never tested.

I want the test to expect "qrc:/resources/icons/flags/de.png" directly. That means the flag resources probably have to be built into this test program, and the build setup needs a look to make that happen. Once the flag exists there is no warning, so I drop the LogCapture and the log check instead of keeping a test that waits for a warning. The country name, the "Germany, Berlin" text and the "Not set" check for an empty Location stay the same.